The catalogue-versus-find benchmark reports only wall-clock time. That hides how much processor work each side really does, and wall time is skewed by parallel readers and I/O waits. Both sides should also report CPU time, with a CPU ratio next to the wall ratio, so comparisons against find are fair.

The bench helper header offers a wall-time helper (`seconds` on a QElapsedTimer) and `peakMemoryMiB`, but nothing that measures CPU. The benchmark times `find` as a child QProcess and times the in-process scan with two readers. So it can only compare elapsed time. A multi-threaded scan can look fast on the wall clock while burning much more CPU than find, or the reverse.

I'll add a small inline `cpuSeconds` that wraps getrusage and sums user and system time, seconds plus microseconds. It takes the `who` argument, defaulting to RUSAGE_SELF. The scan then measures its own process, while timing `find` uses RUSAGE_CHILDREN. That only counts children that have been waited for, which holds because waitForFinished(-1) is called before the second sample. Both sides need before/after deltas, since the counts are cumulative. This also covers the page-cache warm-up find run and the earlier scans. The header needs sys/resource.h. The callers return a wall/CPU pair and take medians of both. A useful check is that a find's CPU delta is nonzero and at most roughly its wall time.